The script editor and debug windows don't size themselves sensibly on small or low screens. The debug window has a fixed height that can run off the bottom of the screen, and window frames aren't accounted for. Both windows should open at their designed size, or smaller where the screen has less room, and never grow past that size.

In TformScript I compute a designed size from the content's width and its height plus the menu bar's hint. I set that as the maximum size and resize to it, bounded by the screen's available geometry. That ignores the title bar and frame the window manager adds, so on a tight screen the window still spills over. The debug form has the same need but uses setFixedSize and cannot give way at all. Rather than patch the logic twice, I'm moving it into one shared screen_fit::fitToScreen that subtracts a frame allowance and never grows past the designed size. The real frame is known only after the window is shown, so an allowance is the best I can do before then.

TformScript then just passes its designed size, and its scroller already handles being clipped. For TformDebug I keep the width fixed and let the height shrink. A resizeEvent stretches the console from ConsoleTop to the bottom, with a minimum height so a few lines of console always stay visible. The QScreen include is no longer needed here. A test should pin down that a window on a large screen gets exactly its designed size.